The effect drawers (course line, explosion, smoke trail, cockpit) reach into global state: the gate, rocket and camera globals and the frame timing. Some of them also change it. The explosion draw advances the explosion's image and timer, and the cockpit draw renormalises the camera. Because of that, each needs a "still" twin for redrawing a frame unchanged. Drawing should only read the world it is given, so a frame can be redrawn or drawn from a shown snapshot without side effects.

Today `drawExplosion(int rocketIndex)` looks up `rockets[rocketIndex]` and calls `advanceExplosion` with `frameElapsedMs`, so drawing moves the animation forward and can clear `explosionActive`. `drawStillExplosion` exists only to avoid that. Likewise `drawCockpit` calls `drawPanel(true)`, which runs `normalizeCockpitAxes(camera)` between the panel corners and the radar. `drawStillCockpit` skips that step. `drawSmokeTrail` and `drawCourseLine` read the globals `rockets`, `camera` and `gates` directly. The cause is that render code owns simulation steps and reaches for global state.

I want every drawer to take what it reads as arguments, by const reference or pointer where they take the objects: the rocket, the camera to face (`eye`), the transparency and wireframe flags, the gates, and for the cockpit the whole `World`. Then each changes nothing. The explosion takes the image `slot` explicitly, and `advanceExplosion` moves into the rocket code, where the frame update calls it and passes the returned image to the drawer. The cockpit places its panel from `world.shown.camera`, the camera the frame shows. The radar reads `world.camera`, which the update has probably already renormalised, since the radar needs unit vectors. That keeps today's ordering without the draw doing the normalising. Keeping "still" variants around would preserve the duplication, so they go. `sendSprite` needs the eye passed in too.

Callers in the frame drawing have to advance explosions and renormalise the camera before drawing, and these still need a look. A test should pin down that drawing the same world twice leaves `explosionFrame`, `explosionTimer`, `explosionActive` and the camera vectors unchanged. It should also check that the last explosion image still clears `explosionActive` through `advanceExplosion`.